When the participant list file is missing, start-up just says the file does not exist and the program will exit. An operator who only has the program in the folder learns nothing more. The message should say which folder the list goes in and what it must be named. It should explain how to write one by hand, and how to bring in a list that is in Excel or WPS.

Today ListMissing builds "抽奖名单文件" + the GBK path + "不存在。程序即将退出，请检查配置文件。" and stops there. With the program now able to run on a folder given by --folder, a folder may well hold only the executable and whatever start-up writes, such as the style template and sounds. The operator then needs to be told what to do next. I keep the original sentence unchanged as a prefix, so the existing wording stays put and a test can check it with a prefix match. After it I append a separate ListWhereAndHow(file) that names file.parent_path() and file.filename(). It points at LOTTERYFILE in zanvor.ini, gives a one-person-per-line Notepad example, and describes the Alt+F11 "导入抽奖名单" route. Every piece goes through g() and ToGbkText, the same as the rest of the message.

The import route needs a list to exist first, because the program refuses to start without one. So the text says to put in any one line first, and it warns that importing replaces the list. The header gets the declaration. The existing test has to change from an exact-equality check to this: the message starts with the original text, then "\n\n名单放在这个文件夹：" plus the folder plus the filename line, and it contains the key phrases.